Money amounts (VAT, line totals, discounts, unit conversions, costs) are rounded in many places, each with its own ad-hoc Currency::fromDouble call, so the same computation can round differently depending on where it happens. All monetary rounding should follow one shared rule so amounts agree across the program.

In Carga::reparar, when a line's Importe_S_IVA equals its Importe, I rebuild the VAT-inclusive unit price and the line total. Each is computed as a double and wrapped directly in Currency::fromDouble. Prices, equivalences, costs and the totals dialog do the same kind of thing, each on its own. The totals dialog already used a rounding helper under its payments code. The rest did not, so a repaired line may not match what the dialog or the price module would compute for the same inputs.

I want every place to use one rounding module under articulos, with redondeo::importe as the general entry point. Here I swap both conversions for it and keep the arithmetic and the UPDATE text as they are. The early return when the two amounts differ stays unchanged. A test should repair a line whose price times (1 + alicIva/100), and then times Cantidad, lands on a rounding boundary. IMPORTE and TOTAL should then equal what the shared rule gives elsewhere.